Today a report text that is too long for its box is shrunk until it fits. Long values such as remarks or addresses end up printed too small to read. Wanted: a text that grows keeps its own size and takes the height its wrapped lines need. Whatever sits below it moves down, what spans across it stretches, and pages break where bands no longer fit. Page footers and page-number texts stay fixed.

Right now a PreparedItem carries a pointSize and a lines list, which the layout fills in a late pass after every band is already placed on its page. A text's box is therefore fixed before its text is set, and the only way to fit it is to shrink it. To let a box grow, the fitting has to happen before the band gets a page. That way the grown height can push later items down and feed the page-break decision. I want one value that holds the size and the lines together, so the header now includes the fitting header and keeps a FittedText per item instead of the two loose fields. The layout can then build a copy of each band, grow it, and only then put it at the cursor.

There are edge cases. [PAGE] is not known until the band has a page, so those texts must not grow, and neither may page footers, which sit at a fixed place. In forms, growth has to shift later slots as well. Tests should pin down that a long remark keeps its size, that a row's other cells and frames stretch to match, and that an overgrown band moves to a new page. The renderer also still needs a look, since it reads the size and lines.